Several parts of quorvane-cli's command line are loose. Repeating an option such as --level, --columns, --batch or --proportion-method is silently accepted, and so is giving --json together with --tsv. A --columns list may name a column twice. In --batch mode, a header may have two columns whose names differ only by case, or an input column named like a statistic (say "Kappa"); tools downstream treat such names as one column. Fields with bytes that are not UTF-8 are repaired silently. Refuse these ambiguities, report how many fields were repaired, accept -h and --version, and say in the help that a closed pipe ends the program by SIGPIPE.

Today the argument loop in main assigns each option's value over the previous one, so "--level 95 --level 99" quietly keeps the last value. --json and --tsv are separate flags, and nothing decides between them when both are given. Only --help is recognised. A mistyped repeat is more likely a mistake than an intent, so each of --columns, --level, --proportion-method and --batch should refuse a second use through Usage. --level and --proportion-method store into IntervalOptions fields that always have a value, so I can't tell "given" from "default" there. I'll add levelGiven and methodGiven to Options. --columns is already optional and --batch is a string that is empty until set, so those two can test their own state. The json/tsv conflict is checked once, after the loop, so option order doesn't matter.

ChooseColumns walks the --columns list and appends each name, so "kappa,kappa" produces two identical output columns. I'll compare each name with the earlier ones using Lower. The refusal message adds "(ignoring case)" only when the spellings actually differ. That way the user sees why "Kappa,kappa" counts as a repeat.

The header reader already refuses some repeats; a count column named twice probably goes through that earlier check, which I'll leave alone. It doesn't catch "ID,id" or an input column named "Kappa". The latter was caught only later, as two output columns clashing, and only when the pass-through column was actually written. I want the refusal to come from the input's header, on line 1, whatever --columns asks for. An input column carrying a statistic's name is misleading even when it isn't chosen, and the user can fix it only by renaming the column in the input. So, after the existing header checks, every pass-through name is compared case-insensitively against the earlier pass-through names and against every entry of DataColumns(). The comment should say why case matters: SQLite, R on some systems and spreadsheets fold case. The existing test expecting "two columns named \"kappa\"" has to change to the new line-1 message. I'll also add cases for a chosen column named like a statistic, for "ID,id", and for a --columns list that repeats a name.

For bytes that aren't UTF-8, the writer already replaces each bad byte with U+FFFD. The predicate lives in the UTF-8 header as WrittenAsIs, which also rejects NUL. JSON escapes a NUL, so for JSON a NUL is not a change. I'll generalise the predicate to ValidUtf8(s, nulAllowed) and pass o_.json as nulAllowed. Fields should be counted only if they are actually written. I'll precompute writtenPass_ and writesCounts_ from the chosen columns. A full JSON line, meaning JSON without --columns, writes everything. The check happens where fields are swapped into the Row. row.altered is reset for each row, since Row objects are reused. The counts are summed into altered_ when the rows are written, on the main side. The summary line mentions NUL only for CSV and TSV.

--version prints "quorvane-cli " QUORVANE_VERSION, so the build must define that macro. I still need to check it is set for every target that compiles this file; the test expects "quorvane-cli 1.0.0". Both -h and --version go through out.Close() and out.Report(), like --help, so a write failure still gives status 4.

Tests should pin down several things: the exact --version line, that -h prints the usage text with the new "-h, --help" line, and each repeat refusal with its exit status 1. They should cover the json/tsv conflict, and the case-insensitive header and --columns refusals with and without "(ignoring case)". Finally, they should check that the repaired-field count appears on stderr for a batch containing invalid bytes, and that a NUL is counted under CSV but not under JSON.